A game-file reader made for a few paths knows nothing else in the archives: asked for any other path, it says the file is missing even when an archive holds it. A reader made without a list keeps whole archive directories, so a large addon archive with more entries than our bound, or a directory tree past the size bound, makes its files unknown. The install then drops that part even though the game reads the file. What is wanted: our bounds should cover what a reader keeps, not how big a directory is. A large archive should still give the files it holds. A reader told its paths should read each directory once, and still find paths it was not told.

Right now a TGameFileReader built with a list of paths keeps only those archive entries. Asked for "resource/valve_english.txt" when it was told only the HUD textures path, it returns nothing, as if the game had no such file. Only loose files escape that filter. A reader built without a list keeps every entry of every archive. An archive past MaxVpkEntries is therefore unreadable to it, though the few-paths reader still reads it. A directory whose tree passes MaxVpkTreeSize is unreadable to both. The existing test encodes exactly that split, with its Unreadable and UnreadableToAFewPaths flags.

The cause is that both bounds apply to the directory as a whole, not to what we hold in memory. A player's addon archive can list hundreds of thousands of textures that we never look at. Because of them, the one file we need is unknown, and the install has to leave the part out. I want the directory parsed piece by piece, keeping only the entries a lookup asks for. Then an archive of any number of entries yields the file it holds, and the tree-size bound no longer means anything. I considered raising the limits instead, but a downloaded addon can always be larger than any number we pick. Keeping the filtered reader's current refusal of untold paths is also wrong: the game itself does find those files.

For the reader told its paths, the point is cost. It should read each archive's directory once and serve every later read of those paths from what it kept, so a repeat read costs only the file's own bytes. A path it was not told must still be found. I accept reading the archives again for that path rather than keeping everything. The reader without a list likewise keeps only what each lookup asks for. The bounds that remain are on what we keep. One is an entry whose length is past MaxVpkEntrySize: that file is unreadable, not missing. The lookup stops at that archive, names it in PastOurBoundAt, and never falls through to the loose copy below it. Damaged archives still count as nothing of the game's, so the loose copy wins there.

To see the reads, the reader needs a TReadBudget it can be given, which counts bytes. The first test can then check three things. The first read of a told path counts at least the directory's bytes, meaning the file size minus the five inline bytes of "texts". A second read of that path adds exactly five bytes. Reading an untold path adds at least the directory's bytes again. Readers made over the same search-path list must still not disturb one another.

The bounds test changes its cases. The archive with more entries than the bound now gives "TextureData { }" to both readers. The too-large-tree case becomes an entry past our size bound, expected unreadable and to name first_dir.vpk. The flags collapse into one optional expected content. WriteTooLargeVpk goes away. Its replacements are a filler-directory builder, moved out of the install bounds test into shared support, and a one-entry directory builder that claims any length.

Edge cases for the archive reader itself belong in its own tests. A tree missing its closing string must be called Damaged. A name longer than any the game opens must never be kept. Opening without a filter must still refuse an archive past MaxVpkEntries as TooLarge. Peak heap while parsing a 400,001-entry directory should stay under a megabyte, measured through a budget callback that is consulted during parsing. The install-level test should now expect the addon's list to be merged, not the part left out.